In the path-escaping code, the three constants for the byte-escape surrogate range are named in PascalCase, as EscapeBase, EscapeFirst and EscapeLast. They sit next to functions and locals written in camelCase, which makes them look like types or enum values when reading the encode, decode and display routines. Bring these names in line with the project's camelCase style for constants. No behaviour should change: escaping, decoding, UTF-8 conversion and display names must come out exactly as before.

The anonymous namespace inside Paths defines three char16_t constants. EscapeBase is 0xDC00, and EscapeFirst and EscapeLast are 0xDC80 and 0xDCFF. They mark the low surrogates that stand for single invalid UTF-8 bytes 0x80 to 0xFF. isEscapedByte tests a unit against EscapeFirst and EscapeLast and also checks that the preceding unit is not a high surrogate. decodeEscaping adds EscapeBase to the bad lead byte. toUtf8Bytes subtracts EscapeBase to recover the raw byte, and displayName subtracts it to print the \x form. The only issue is the naming: these are plain constants, but their capitalisation makes them read like types beside camelCase names such as isEscapedByte and validSequenceAt.

I'm renaming them in place to escapeBase, escapeFirst and escapeLast, and updating every use in this file. I considered a wider rewrite, such as an enum or a small struct for the range, but it would touch more code for no gain. The values, the comparisons and the high-surrogate check stay exactly as they are. The constants live in an anonymous namespace, so no other file can refer to them by name. Even so, I'll grep the project for the old spellings in case something shadows or copies them. Existing tests for round-tripping invalid bytes and for the \x display should pass unchanged. A useful one to keep covers a lone 0xDC80 through 0xDCFF unit right after a high surrogate, to confirm it is still treated as the second half of a valid pair rather than as an escape.